The test that checks how counter prefixes and postfixes are read in the code page named by their rich text is hard to read and fragile. Its legacy-encoded byte strings are written as hex escapes in C literals. Some have to be split in awkward places, like "Gr\xf6\xdf" "e ", so the next letter is not swallowed into the escape. The same bytes are also copied into several rows. The Russian RTF sample also breaks the project's formatting. The test's byte strings should be readable, defined once, and labelled with the words they encode, and the test should still check exactly what it checks today.

Right now each row of the Cases table in PrefixAndPostfixReadInTheCodePageTheirRichTextNames gives the raw prefix and postfix as C string literals full of hex escapes. A hex escape in C++ keeps consuming hex digits, so "\xdfe" would be a single out-of-range escape. That is why the German prefix is split into "Gr\xf6\xdf" "e " and the postfix into " T\xfc" "te". The split is easy to forget when someone edits or adds a row, and the mistake either fails to compile or quietly yields a different byte. The Russian bytes do not have the same problem, since each run of escapes ends at a space or at the end of the literal. Every pair also appears twice, once for the foreign system and once for the home system, and the fifth row repeats the German postfix a third time.

I want to pull the four byte sequences out into named QByteArray constants built with QByteArray::fromHex. They would be Size and Bag for the cp1252 German words and Razmer and Paket for the cp1251 Russian ones. A one-line comment would say which words they are and in which code page. A hex string has no escape boundaries to get wrong, and it reads as plain bytes. The rows then name the constants rather than restating the bytes. The struct fields already take the QByteArray the test builds from "" in the unnamed row, so the constants should fit without touching the struct, though I'll confirm that compiles. I also considered u8 or raw literals, but those describe UTF-8 text and not cp1251/cp1252 bytes, so they don't fit here.

The hex must match the old escapes byte for byte. That includes the trailing space after the prefixes and the leading space before the postfixes, because the expected wide strings "Größe " and " Tüte" depend on them. fromHex skips characters it doesn't understand instead of failing, so a typo would shorten the data silently. I'll check each string against the escapes it replaces. The unnamed case keeps its empty prefix and reuses Bag, and it still expects " Tьte" when opened under 1251. The Russian RTF literal gets rewrapped so it sits inside the column limit the formatter enforces. The same formatting pass brings the neighbouring printing and barcode tests and TEtikettPrinter::AskAboutWideBarcodes into line, with only layout changing there.

The test's behaviour has to stay the same. There are still five cases with the same OpenedUnder code pages, RTF sources and wanted prefix and postfix. The test should still show that a named charset wins over the opening system's code page in both directions, and that without a named charset the system's code page decides.